Skipping a string in the shared strings table reads it field by field through the chain, even though most strings lie whole in one record, and their size follows from the header alone. Skipping such strings should be cheaper. Every odd or malformed table must still read the same strings, or fail at load with the same error, as a whole read of the chain.

Today SkipTableString reads the count with ReadChainField, then the option byte, then the run count and the phonetic size, crossing into continue records as needed. It also has one quirk. When the count is zero, the record has no continue and its DataLength() is 8, it returns after the two count bytes and reads no option byte, as an empty LABEL does. I want a shortcut for the common case. If the header fits in the current record, I can work out the string's full size: the characters (one or two bytes each), four bytes per rich run and the phonetic bytes. If that all lies in the record, I step past it at once. If anything does not fit, or the phonetic size is past INT32_MAX, I fall back to the existing chain read, so errors still come from the same place.

The shortcut must not take the 8-byte empty-string case, or it would consume three bytes where the slow path takes two. So it has to test the same condition and leave that case to the slow path. The existing malformed-table test compares each case against a whole read of the chain. I'll add a case with a last record of 8 zero bytes after the start of the table. That pins down that empty strings in such a record still cost two bytes each.